When a user picks a saved user preset in the editor and it cannot be loaded, nothing happens and the page hears nothing, so the user has no idea why. The page should be told why the preset failed and that the current settings were kept.

Today the handler for kMsgTagLoadUserPreset calls LoadUserPreset(text) and drops its boolean result. A preset can fail because its name leads out of the preset folder, because the file cannot be read, because it is not a preset of this plug-in, or because the state is bad. In each case the settings stay as they were, but the page, which offered that name in its list, gets silence. I want LoadUserPreset to explain the failure through an optional out-string, and the handler to send a short message back under the same tag. Reusing the tag with a {"msg": ...} payload keeps the protocol small, and the tag's comment should say so. A successful load must still send nothing.

The message names the preset, gives the reason, and ends with "The settings were kept." That last part is only true if a refused load changes nothing, so I'll check that the chunk check runs before anything is applied. Tests should cover three things: a successful load sends no script; a missing file gets "the file cannot be read"; and a preset carrying an out-of-range value leaves parameter 2 at 40 and reports the field at fault.